Two key-store edits can corrupt the animation. When a user edits a parameter at a frame whose previous key frame has no key for that owner and kind, the edit is refused with the "missing key frame info" message, but a key of zeros is still left at the new frame. Separately, when keying is first set up for a parameter after a paste, some frames can end up with two keys for the same owner and kind. Both should leave the key store consistent: a refused edit changes nothing, and no frame ever holds a duplicate key.

StoreKey first makes sure the current frame is a key frame, calling InsertKeyFrame if needed. It then looks up the owner's key at that frame and, if there is none, adds one with AddOwnerKey. Only after that does it look up the key at the previous key frame. If that lookup fails, it reports MissingKeyMessage and returns, but by then the fresh key is already in the store. The refusal is reported and the edit is not applied, yet a key with zero values stays behind at the new frame. So the fix is mainly about ordering.

I want to find kp and handle the missing case before anything is added, so a refused edit leaves the store as it was. The cur == 0 early return with no key moves up alongside it. The later block then uses kp and only sets the spans.

EnsureKeyed has a related problem. When frame 0 has no key for the owner, it collects frame 0 plus every non-zero frame with frameKeys[f] != -1, and calls AddOwnerKey on each one. It assumes none of them already has a key for that owner and kind. After a paste, or after frame 0 loses its keys while frame 10 keeps them, one can already be there, and it gets a second one. Skipping any frame where FindKey already finds the key is the smallest fix. Rejecting the whole operation would be wrong, because frame 0 still needs its key.

There are two smaller things. When InsertKeyFrame fails, StoreKey currently returns before updating lastFrame and rebuilding the key frame list and neighbours. It probably can fail after part of the work is done, so I'll do that bookkeeping first and return afterwards. Both functions should also refuse to act when currentFrame is not a valid frame, using the frame-validity check, rather than indexing frameKeys with it. The clipboard frame is the likely case, but I still need to check which frames IsValidFrame rejects.

Tests should cover the following:
- Refused edit: key at 20, frame 0 emptied except for a colour key, edit translation at 10. Expect exactly one message and no translation key at 10.
- Duplicate key: key at 10, frame 0 stripped, EnsureKeyed at 10. Expect exactly one translation key at 10 and one now present at 0.
- Paste and scale: the related tests for paste and scale keeping held spans at zero should still pass with the new skip in EnsureKeyed.